The check=1 report lists the run's options, the command line and the variables, but it says nothing about how the connections will actually be made. With the new ssl_mode=, ssl_ca=, ssl_cert=, tls_version=, defaults_file=, defaults_group=, default_auth= and plugin_dir= keywords, a user can't see from the check whether connections will be plaintext or TLS, or whether the server's certificate and host name are checked. They also can't see which option files are read, in what order, or which authentication plugin is used. The check should spell this out in plain words, so a run can be judged before it connects anywhere.

Today printCheck walks the option table. For each option it prints the word and its value, noting when the command line overrode it. It then hands over to printCommandCheck and moves on to the variables. The connection settings now live in opts.conn, a DBCONNSETTINGS record that holds the TLS mode, the TLS files and lists, the option-file settings and the authentication plugin. Nothing in the report reads that record.

I could let the new keywords print as ordinary rows in the command-line block. The keyword table already carries a note, though: check=1 shows these on their own lines, after USER and after the command line. More importantly, a bare mode name says too little. PREFERRED with a CA checks the chain only when TLS is actually negotiated. PREFERRED or REQUIRED without a CA checks nothing about the certificate. VERIFY_CA checks the chain but not the host name. The report should state these consequences directly rather than leave the user to work them out.

So I'll add two small helpers in an anonymous namespace. The first prints a TLS line right after each option flagged as a connection. It gives db_ssl_mode_name and a sentence chosen by the mode, with the CA counted as present when either ssl_ca or ssl_capath is set. It then lists each of ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher and tls_version that is non-empty, and skips the empty ones. VerifyCa and VerifyIdentity get a single text each, since db_mysql_check_settings is meant to refuse them without a CA. Invalid prints "(not a mode)" rather than guessing. The run is refused before any connect anyway, and the check should still show what was written. The switch covers every enumerator, so the compiler will warn if a mode is added later.

The second helper prints after printCommandCheck and covers the four combinations of defaults_file and defaults_group. A file alone means that one file and the groups client, client-server and client-mariadb. Adding a group extends that list of groups. A group alone means the standard files with that group. Neither means "none read". When db_reads_option_files is true, I'll add a line giving the precedence: connection string first, then MYSQL_PWD, then the option file. The authentication line appears only when default_auth or plugin_dir is set. An unset one reads as "the server's choice" or "the library's directory". The standard file paths I print and the stated precedence should be checked against what the database layer actually passes to the client library. That still needs a look.

Because the settings are one record for the whole run, repeating the TLS line after each connection row is accurate, whatever the number of such rows. No other file needs to change for the report itself beyond what already adds the keywords and the record.

Tests should pin the exact text for each mode, with and without a CA. They should cover ssl_capath alone counting as a CA, the Invalid output, the absence of rows for empty TLS fields, and all four option-file cases. They should also check that the precedence line appears only when a file is read, and the default wording when only one of default_auth and plugin_dir is given.